On X11, the replay viewer's window comes up with no title at all. The title contains non-ASCII characters such as "—" and "×", and they cause the whole title to be dropped. The full title should show with those characters, and numeric output must stay in the plain C format.

The SdlContext constructor sets the software render hints, calls guard_x11_wakeups, picks a driver from SDL_VIDEODRIVER and then calls SDL_Init. It never touches the process locale, so the C library keeps its default "C" locale. On X11 the window title goes through the C library's character type. Under the "C" locale a title with "—" or "×" can't be converted, and the whole title is lost instead of just those characters. The fix is to switch the character type to UTF-8 before SDL_Init creates anything.

I'll set only LC_CTYPE, not LC_ALL. Setting everything would bring in the user's LC_NUMERIC, and decimal commas could then show up wherever numbers are printed or parsed. I'll try "C.UTF-8" first because it is predictable. Some systems don't have it, so if that call returns null I'll fall back to the environment's locale with "". That fallback may still not be UTF-8, but nothing better is available there. A test should check that LC_CTYPE is UTF-8 after construction and that LC_NUMERIC is still "C".